While a command runs, its progress popup stays over the main window until the very end. Some commands reach a point where the popup no longer serves, yet the window stays covered while the rest of the work runs. The work should be able to take the popup down early, with the window then showing a busy cursor until the command finishes. One command at a time must still hold.

Today the CommandProgress interface that the worker-thread work receives offers only setText, which gets queued to the user-interface thread. The popup is torn down only in complete(), which removes the event filter, clears popup_ and calls window_.FileProFun(). The work has no way to uncover the window part-way through. I am adding a pure virtual close() to CommandProgress. Unlike setText it must not just be queued. Its implementation in Progress goes through runOnUiThreadAndWait, so the work can rely on the popup being gone before it goes on, for instance before it asks something through the prompt interface. On the UI thread, closePopup() does what complete() does to the popup and then sets popupClosed_ and pushes a BusyCursor override. It does nothing if the runner is not busy, is closing, or has already closed the popup.

Taking the popup down must not end the command. busy_ stays set, so a further command is still ignored until completion. The override cursor needs exactly one restore. complete() and shutdown() both call endBusyCursor(), and popupClosed_ keeps a second call from restoring twice. The file's header comment also needs updating to describe this. A test should cover several things: close() followed by further work keeps later commands ignored, the cursor is overridden once and restored at completion, a double close() pushes only one cursor, and shutdown after an early close restores the cursor.